While composing Chinese input, pressing Shift+Space or Shift+Enter is passed straight to the application, so a stray space or newline lands beside the open composition. These keys should behave exactly as they do without Shift: Space picks the first candidate, Enter commits the typed letters.

In dispatch_key_down, editing, page and digit keys go to core_key only when the mode is Chinese and Shift is not held. The condition is `!chinese || mods.shift`. Any shifted Space or Enter therefore returns false and reaches the application while the composition stays open. The key dispatch table even pins this today with "shifted space passes". I drop the shift part of the condition, so only non-Chinese mode passes these keys through. This is simpler than adding per-key exceptions, and it matches the idea that Shift with Space, Enter and the like acts as the key alone. A comment should say why.

Shifted letters and shifted digit punctuation are handled earlier and stay unaffected. Whether anyone relies on shifted digits or page keys passing through probably still needs a look. In the dispatch table, the shifted-space row must now expect the key to be claimed, with edit:commit:c0 then hide. A new shifted-enter row should expect edit:commit:ni then hide. A keystroke-road case typing "nihao" then Shift+Space should leave the committed candidate and nothing composing.